The move list sort used by the node and quiescence searches, sashite_list_sort, is a stable insertion sort that walks back along the links for each node. Where that walk stops depends on the scores, so the processor mispredicts it often, and the sort is called very frequently. I want the list sorted faster without any change in result. It must still put the highest scores first, keep equal scores in their original order, handle an empty list, and return a doubly linked list whose prev and next links are correct, for short lists and long ones alike.

Right now sashite_list_sort builds a sorted list by taking each node in turn and walking back from the tail until it finds where the node belongs. The result is correct and stable. The trouble is the inner loop's exit, which is a branch on the score comparison. With mixed scores it goes one way or the other unpredictably, and the sort runs on every list the node and quiescence searches build. Those lists hold at most a few dozen moves, so for them a quadratic method with no branches should cost less than a linear walk full of mispredictions.

My plan is to give each node a place: the count of nodes scored strictly above it, plus the count of nodes with the same score met earlier in the list. Copy the nodes and their int16 scores into arrays. Count "above" with a fixed loop over groups of eight scores, where each step adds a comparison result, so the compiler can vectorise it and nothing branches on the data. The ties are tracked in a small per-rank counter, ties[above]++, and nodes are visited in list order, which keeps the order stable. After placement, relink next and prev from the placed array and clear prev on the head and next on the tail.

For edge cases: the last group is padded with INT16_MIN. That value is above no score, so the padding never adds to any count, and a real INT16_MIN score ties with it instead of ranking below it. Lists longer than 64 nodes fall back to the old insertion sort, which I move into an anonymous namespace as insertion_sort. This keeps the stack arrays bounded, and those lists are rare enough that speed does not matter. An empty list returns nullptr before any array is touched. Because n is at most 64, the counts fit in int16 and uint8.

The test should run random lists at the sizes around the group and cutoff edges (1, 7, 8, 9, 63, 64, 65, and beyond). It should include both narrow score spreads with many ties and wide spreads, sprinkle in INT16_MIN and INT16_MAX, and compare against std::stable_sort by descending score. It should also check that the head's prev is null, that every next/prev pair agrees, that the list ends after exactly n nodes, and that a null head gives null.